The memo control still works out its face rectangle from the skin definition every time it paints, using the older SkinRect geometry. The edit control and the custom and panel controls are moving to QRect pieces that are read once when a definition is kept. The memo should follow the same pattern so that it paints its background and single border from those prepared rectangles. The picture it draws must not change, and it must stay consistent with the shared drawing helpers, which now take QRect.

Right now TbsSkinMemo::TakeDefinition only stores the definition through m_definition.Take with the IsUsableEditDefinition filter. CreateControlSkinImage then calls EditFaceRect(*definition, active) on every paint to choose the face. It passes definition->clientRect and a SkinRect built from width() and height() to FillSkinBackground, and it hands a SkinRect to DrawSkinFrame. TbsSkinEdit now does this another way: when Take returns a kept definition it fills m_facePieces with TakeEditFacePieces(*kept), and at paint time it picks the face with m_facePieces.Shown(active). The composition helpers such as ComposeSkinImageStretched take QRect now. I could leave the memo converting with ToQRect at each call site, but that keeps two paths for what is really the same edit-face logic.

So the memo header gets an EditFacePieces member and includes edit_skin_definition.h. TakeDefinition fills that member only when a definition is kept, and still returns whether one was kept. CreateControlSkinImage passes m_facePieces.client, the shown face and rect() to FillSkinBackground. DrawSkinFrame's declaration and definition both take a const QRect&. I still need to check that FillSkinBackground accepts QRect for the client, face and target arguments. When no definition is kept, m_facePieces keeps its old value. That looks fine, because painting probably depends on the definition being present, but I want to confirm it. A test should check that the active and inactive faces come from activeSkinRect and skinRect the same way EditFaceRect chose them, and that the memo's painted image is unchanged.